Three things go wrong in the Windows dialogs. First, a file or folder picked in a chooser whose path has characters outside the system's 8-bit code page is quietly mangled: the narrow path has '?' or a look-alike letter in it and names another file, or none. Such a choice should be refused with a message that names the code page. Second, right-clicking an edit box offers only "What's This?", with no Copy or Select All. Third, when the program rejects a user's edit by writing the old text back, the caret and the selection jump away from where they were.

Today openFileDialog and browseForFolder return a bool. That is false on cancel, or when the chosen folder has no file-system path. Otherwise the ANSI path comes back as is. The ANSI calls convert lossily, so the caller never learns that a character was swapped. I want three outcomes: Cancelled, Chosen, and OutsideCodePage. The choosers then work with the wide path and convert it themselves in toCodePage, which reports when a character has no place in the code page. I also expose codePage() so the toolkit's message can name it. Even on OutsideCodePage the path comes back, with the bad characters replaced, so the refusal can show what was picked. In the toolkit, chooseFile and chooseFolder share one helper. It shows the exclamation box and treats the choice as cancelled. A folder with no file-system path stays Cancelled and shows no message.

The edit boxes are already subclassed in dialogProc so that WM_CONTEXTMENU goes to the dialog. I'll pull that out into adoptEditBoxes so that other windows can use it too. Each edit box gets an EditMemory, held both as a window property and as the subclass data. It records the selection on every message that starts a user change: keys, characters, paste, cut, clear, undo. The memory is freed on WM_NCDESTROY. setWindowText also records what it writes. When it writes back that same text, it treats the call as undoing the user's change and restores the saved selection.

whatsThisMenu becomes contextHelpMenu(owner, control). On an edit box it adds Copy and Select All and carries them out itself, so winHelp has to pass the control. Tests should cover these cases:
- a path with a character outside the code page gives OutsideCodePage, while a plain path gives Chosen;
- rejecting a keystroke keeps the caret where it was;
- a rewrite with new text does not restore the old selection;
- Copy copies only the selection.